Opening a PostgreSQL session can hang with no end in sight when the server accepts the TCP connection but never answers the startup handshake, for example an overloaded or wedged server or the wrong service on that port. A connection attempt should instead give up after a bounded wait and report a clear timeout error, so the user is not left with a frozen connect. This needs a regression test that fails if the hang returns.

Today pg::open_session hands the config to libpq, and a dead port or a wrong host already fails fast, as the localhost test shows. The case not covered is a peer that completes the TCP handshake and then says nothing. libpq then waits for the server's reply to the startup message, and probably nothing bounds that wait unless a connect timeout goes into the connection parameters. So the fix is in how the session's connection parameters are built, not in this test file. I will check that code and set libpq's own connect_timeout there rather than write a poll loop around the nonblocking connect API. libpq already enforces that timeout during the startup exchange and reports "timeout expired", which gives a stable message to check.

For the test I need a server that stays silent. A loopback socket that is bound, set to listen and never accepted works. The kernel completes the handshake from the listen backlog, so the client sees an open connection and then silence. Binding to port 0 and reading the real port back with getsockname avoids clashes with other tests. If bind, listen or getsockname fails, the test should record a failure, though it still goes on against a bogus port. The destructor closes the fd.

The test starts from main_config() and overrides only the host, set to 127.0.0.1, and the port. It asserts that the session fails and that the error contains "timeout expired". That ties it to the timeout path, not to a refused connection. The test's run time tracks the configured timeout, so that value should stay small.